Uppercasing a sequence for matching, design and product checks goes through a helper that lives in a matching-related header, so core code, tools and tests depend on that header just for this. The ASCII uppercasing should come from one core text utility that every caller includes directly.

Today the design window test counts expected products by calling `CountPairProducts(UpperCased(text), …)`. The same helper is used in the design search task, the CLI design command, `SearchPrimerPairs`, several test fixtures and the benchmarks. It probably comes in through a matching or target header instead of anything in core. I am moving callers to the ASCII uppercaser in `core/text.h`, `toUpperAscii`, and each file that uses it now includes that header itself rather than relying on a transitive include. Keeping `UpperCased` as an alias is the other option the code suggests, but two names for one operation would drift apart.

The name says ASCII, so non-letter bytes and non-ASCII bytes should pass through unchanged. Lowercase `c` in a mutated version must become `C`. In this test the products must still equal the window's run, and there must still be four pairs. I still need to check that nothing else calls `UpperCased` before I decide whether to drop it.